The rolling log file tests only build and pass on POSIX. One test seeds an existing day's log with a standard-library stream, and another expects the exact text "No such file or directory" when the folder is missing. On Windows, the file-opening error reads differently, so the suite cannot confirm that rolling logs work there. The tests should pass on both platforms and still check the real OS message.

The rolling file code is becoming portable. On Windows it opens logs with CreateFileW and turns GetLastError into text through std::system_category().message. On POSIX, os_error now also goes through system_category, where it used strerror before. The tests have not caught up. AppendsToTheFileOfTheSameDay writes its seed file through std::ofstream. I will switch that to test::write_file so the seeding matches the rest of the test helpers, and then the fstream include can go.

OpeningFailsInAMissingFolder is the real blocker. It matches the POSIX errno wording literally. On Windows, opening a file under a folder that does not exist fails with ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. So on that platform the expected string should come from std::system_category().message(ERROR_PATH_NOT_FOUND). Deriving it at run time keeps the test correct under any system language, which a hard-coded English sentence would not. That needs winerror.h under _WIN32 and system_error everywhere. On POSIX the literal text stays, which still pins down that the native errno message gets through.

The test must still check that the error names the missing path. The config tests follow the same pattern with their own per-platform expected messages.